When the test window stays on top and the pupil opens our own picture window or a message box, the pupil is wrongly counted as having left the test. The focus briefly rests on no window during that handover. Only switching to another program, or minimising, should count as leaving.

Right now TMainForm decides presence on each event as it arrives. In changeEvent, an ActivationChange with no active window and no active modal widget calls presenceLeft at once. In the same way, applicationStateChanged calls presenceLeft for any state other than active. When the focus moves from the test window to one of our own windows, it can pass through no window for a moment. A stay-on-top window that steps down is even hidden and shown again. That gap is enough to record a leave.

My plan is to send every focus signal through one function, presenceMayHaveChanged. These are applicationStateChanged, focusWindowChanged, focusChanged, activation changes and non-minimised state changes. If programActive is true, meaning we are not minimised and some window of ours is active, presence returns at once. Otherwise a single-shot QTimer starts and runs the check again once the focus has settled, calling presenceLeft only if the program is still not active. Minimising still counts as leaving immediately. I considered filtering by window type, but that would not cover the moment when no window is focused.

The timer gets an object name so tests can wait on it. Tests should check two things. Handing the focus through no window to the magnify window while the test window stays on top must not count a leave. Focusing another program must still count one leave after the wait.